The routing tables treat a static route as circular too eagerly. When another router's static route could keep a network from the protocol, it counts against this router's route even when that router lies on no way to the next hop. So a route that should install, like A's in a row D1 - A - C1 with B hanging off A, is refused. The routes should rest only on routers that lie on some path to the next hop. Rings of two or three routes should stay uninstalled whichever router is asked first, and the program's tables should match the oracle's in every order.

Today, when a router's static route points at a next hop that a protocol carries, resolve gathers every other router's static route to that network. It counts one if it is installable, at a distance no greater than the protocol's, and on a router without the network connected. Where routes rest on each other through two routers or more, none is installed. That is right for a true ring but wrong when the other router cannot be on any way the next hop is reached by. In the D1 - A - C1 row, A reaches C1's loopback over C1's own RIP route, and B, hanging off A, cannot touch that. Yet B's static route to C1's network is still counted, so A's route and B's are both thrown out as circular.

The fix is to count another router's route only when that router lies on a loop-free chain of meeting routers, running from a router whose network it is to the asking router. I want this as a structure built once per RoutingTables, a RouterChains made lazily from every protocol's meetings. Its blocks_between(router, ends) and on_chain(through, blocks) answer the question without walking paths. A plain "reachable from both" test would be too loose, because a router hanging off a cut point reaches everything and lies on no simple path. Block structure answers exactly the question "some simple path crosses it". For a LAN whose members all hear each other, I join them in a ring rather than a clique, which leaves the same chains and costs as many meetings as members.

Because the chain test is subtle, I want a brute-force check. On a few hundred small random graphs, I compare on_chain against every simple path walked from a router to a random set of ends. The meetings include self-loops, so the structure must tolerate them. Minimum counts of crossed and off cases keep the check from being vacuous.

The D1/A/B/C1 test should pin both outcomes. With B off the way, A installs its static route, and B's route, resting on what A offered, no longer resolves. Cabled to C1, B lies on a way from C1 to A, so the two routes rest on each other and neither installs. Every such case must hold whichever router is asked first. So I want a helper that asks the program's tables in every permutation, each in fresh tables, and compares each against the oracle with connected routes left out. A ring of three along W - A - B - C - E should likewise install none of the three routes, with the oracle reporting three circular statics.

The randomized ringed_network rarely builds a ring where the protocols actually carry the networks along a path through the next routers. I split it into the existing random planting and a new planting along a row of cabled routers. The new planting adds loopbacks on the end routers that run whatever the facing interface runs, and sometimes uses distance 200. It gets its own generator, so the random ring keeps its old seed and comes out as before.

Two smaller gaps I close in the same pass. The split-horizon test should hold whichever offer reaches R3 first, so a variant slows R2's and R3's links until both ways tie at a larger metric. A Frame Relay test should pin that EIGRP meets only where each side's maps name the other. RIP learns over any map that says broadcast, not only the first, and a side answering by inverse ARP still counts.